When a file starts with a byte order mark followed by a U+FEFF character, that character disappears on loading. The text after the mark should come through exactly as stored, so that saving the file again writes back the same bytes.

Today `decode` checks for a UTF-8, UTF-16LE or UTF-16BE mark, skips it, and decodes the rest. The UTF-8 branch hands the remainder to `QString::fromUtf8`, and the UTF-16 branch uses a `QStringDecoder` with default flags. Both probably treat a leading U+FEFF in the remaining bytes as another mark and drop it. So a file holding the mark and then a real U+FEFF, in UTF-8 or UTF-16, loses that character. This breaks the promise, also stated in the UTF-16 branch, that what is saved reads back the same.

Since I already skip the real mark myself, the decoder must not skip anything. So both branches should use a `QStringDecoder` with `ConvertInitialBom`. That keeps a following U+FEFF as text while every other byte decodes as before. The U+FFFD handling for a half character in UTF-16 stays as it is. The encoding side still needs a look, to make sure it writes exactly one mark and then the text including its leading U+FEFF. Tests should cover, for each of the three encodings, a mark followed by U+FEFF. They should check that the decoded string begins with U+FEFF and that encoding it again gives the original bytes. A plain single-mark file should still decode without a leading U+FEFF.